A payment can be refused after the operator has already typed it, because another run in the same folder changed the client's records in the meantime. The wanted outcome is that the balance shown is the one recorded, so an operator's payment is never silently dropped.

Right now `RecordPayment` takes the `RecordsSeen` from the earlier lookup. It starts the rewrite and has `subkill` compare what it copies against that snapshot. On a mismatch it returns `Status::ChangedMeanwhile()` and nothing is written. The lock is taken only at that last step, so the gap between asking and writing is exactly where another run can step in. Detecting the conflict at commit time leaves the operator with a typed payment that is thrown away.

I'd rather hold the ledger lock from after the payment is typed until `clientbalance()` finishes, through a rewrite that `pay()` begins and that step completes. Differences are then found under the lock, before the balance is shown. The operator is told, and the payment is taken from the current amount. If the client's records were removed, the payment goes into a new record.

With that, nothing produces `kChangedMeanwhile` any more. I'll drop it from `Status::Code`, along with the `ChangedMeanwhile()` factory and its case in `ToString()`, leaving `kOk` and `kFailed`. Any other code that switches on the code probably needs a look. The test that expected `kChangedMeanwhile` should instead check two things. First, a rewrite that is begun but never finished leaves the ledger as it was. Second, what is found under the lock matches the lookup, and finishing records the payment.